The test helpers are cluttered with verbose casts like static_cast<uint8_t>(rnd()) that make single-line fixtures hard to read. Alongside other test tidy-ups, the helpers should read cleanly while keeping exactly the same generated pixel data and fill behaviour.

Runs builds a byte buffer from a seeded std::minstd_rand. It appends runs of length 1 + rnd() % longest, and each run is either 255 or a random byte narrowed with static_cast<uint8_t>. It then resizes the buffer to n. Fill walks the pixels and calls paper.SetPixel with static_cast<int32_t> of i % w and i / w. Both are one-liners, and the long casts push them past easy reading. Nothing is broken. The aim is readability, in line with the nearby test cleanup that uses `using enum FileFormat` to shorten the case tables.

I'll switch to functional-style casts, uint8_t(rnd()) and int32_t(...). For these arithmetic types they mean the same conversion as static_cast, so the generated sequences and pixel positions do not change. The order of rnd() calls also stays the same, which matters because the seed-based fixtures depend on it. I won't bring in braces, since brace initialization would reject the narrowing conversions. No new test is needed. The existing format tests, running unchanged, are the check that behaviour is identical.